The double-precision natural log fast path is slower than it should be. Its low-order sum cannot finish until the whole degree-7 correction for ln(1 + rh) − rh is done, and the degree-4-and-up half of that polynomial is the slowest term to arrive, so it stalls the sum. I want ln's fast path to have a shorter critical path, letting the parts that are ready early be added first. The error bound it reports must stay unchanged and still hold. log2_fast shares the same helper and must keep returning the same result and bound.

Right now log_parts builds a single `series` value: r2 times (−1/2 + rh/3), plus r4 times the degree-4-to-7 group. That last group depends on r4 = r2·r2 and on a nested Horner pair, so it is the slowest item in the struct. ln then forms its low word as the table and reduction corrections plus `series`. The correction chain (fast_two_sum of the exact heads with rh, then rl·(1 − rh), then the tails) is independent of the polynomial, but it still has to wait for the full polynomial before the final add. The degree-2/3 half is ready much earlier and could be absorbed sooner.

So I will return the polynomial from log_parts as two parts: the r2 group and the r4 group. In ln, the r2 part joins the correction sum first and the r4 part is added last. The slow product then only costs one final add rather than an add followed by another add. An alternative would be to reorder inside the single sum, but that still needs r4's term before anything can use it. Keeping the two pieces separate in the struct is the straightforward way to let the scheduler overlap them.

The bound has to be checked. The result now rounds differently: two separate additions replace adding one pre-rounded `series`. Both pieces are of order r2 or smaller and are added into a quantity well below w.hi, so the extra rounding should sit far under the existing l.r2·2^-49 + |w.hi|·2^-66 margin. I will keep that expression as is. It is still worth confirming the margin covers one additional rounding of a term around r2/2 in size.

log2_fast multiplies the polynomial by INV_LN2.hi. For it I will simply add the two parts back together before the multiply, which should reproduce the old value and leave its bound alone. Tests should compare ln and log2 against a high-precision reference across subinterval boundaries and near x = 1, where rh is largest relative to the result. They should assert that the reported error bound always contains the true error and that decided results round correctly.